When the player runs in a browser page, dialogs cannot block. The Open and Search header commands see an immediate cancel and drop the user's later choice. Once the user answers, that choice should still open the movie or header, just as a blocking dialog would.

Today openFromMenu remembers the current file, clears currentFileName, calls chooseMovieFile, then checks the path (empty or longer than kMaxFileName fails like a cancel) and opens from the start. searchHeaderCommand calls searchHeader and, on kHeaderChosen, checks headerIndex against kHeaderOffsetCount and the offset table before opening. Both tails sit inside the command, so when a page's Dialogs port returns at once as cancelled, the answer that comes later has nowhere to go. I'll lift each tail into a public function declared in this header and have the commands call it. A page host can then call it when the user picks.

Time passes between the dialog opening and the answer, so the file-open tail must call rememberCurrentFile again, in case a file was dropped meanwhile. The header tail must also check that a file is still open, since the user may have closed it. A test should cover an over-long path that leaves the dropped file current, the recent list order, a cancelled result doing nothing, and a chosen header after Close doing nothing.